When the time-rolling file appender cannot write a record, because the period's file will not open or the disk is full, the record is lost without any trace. Such losses should be counted and reported. After a failed write, the appender should try the file again.

Today `MyAppender::append` opens the period file when it is due, which happens if it is not open or the timestamp has reached `nextRolloverTime`. If that open fails, it returns without any note. If the open succeeds, it formats and flushes into `out` but never checks the stream afterwards. On a full disk the stream goes bad and `m_bOpened` stays true, so every later record goes into a dead stream until the next rollover, and no one is told. I want to treat a failed write the same way as a failed open. After the write I set `m_bOpened = out.good()`, so the next record reopens the file. I record each outcome in `m_drops` under `scheduledFilename`. An open failure is recorded as false.

This matches how the other file appenders now report through a `DropReport` in their `append`. `m_drops` probably needs to be declared and built in the header with the file drop format. `DirName` is moved out of here into the time pattern code, so any remaining callers here need a look. A test should fill the disk, check that each lost record is counted, and check that writing resumes when space returns.